The focus check box reaches straight into the program's message module for its focus marker and resting caption. That ties the widget to the whole messaging layer. The widget should get its texts from whatever lookup the program supplies, and the existing focus-marker tests should keep passing.

Today CasillaFoco calls TextoIdioma from Mensajes directly, in focusInEvent for the marker and in textoReposo for a caption given by number. I want the box to hold a plain function pointer that the program sets once at start-up. Main in Arranque can pass ::TextoIdioma there. Until the pointer is set, a text given by number comes back as an empty QString. A fixed caption set with fijarReposoFijo is unaffected, because it never goes through the lookup. I'm using a static function pointer rather than a virtual service because the lookup is a single stateless function. Making it per-instance would mean touching every place that builds a box.

The tests build CasillaFoco without going through Main, so they would now see empty markers. So the two CasillaFoco tests, the marker-with-focus test and the dialog-takes-and-returns-focus test, have to install TextoIdioma themselves before checking that text 282 reads " ==>". They should go on checking that the marker appears on focus and that the resting caption comes back after it.